The editor and map-menu tests leave several boundaries open. Nothing checks that the house tool refuses a zero-width rectangle but accepts one a pixel wide. The "driver past the end" case uses a far-off index rather than the first invalid one. Only the quit event is checked for the name prompt. Nothing shows whether the menu comes back at its first item after leaving a loaded map. These are places where an off-by-one or a remembered cursor would go unnoticed. The tests should pin each boundary, and the code should meet them.

I am looking at the editor tests. In the house-tool section, 'h' is selected and the only check is that Escape drops a drag. In the car-deletion test, a car is given driver index 9 to stand for "past the end of the list". The name-prompt test feeds `namePromptEvent` only a quit event and checks `leave`. The load-map test pushes a key sequence that opens "Load map", picks the second level, and escapes three times. Each of these tests passes without touching the edge it is meant to guard.

For the house tool, a rectangle whose second corner lines up with the first has no width, and it should not become a house. I'll click (300,300) and then (300,400) and expect `dragging` to still be true. Then I'll click (301,400) and expect the drag to end with exactly one house whose `w` is 1. That pins both sides of the boundary: equal coordinates keep the rectangle open, and one pixel closes it. The existing Escape check can follow on a fresh drag at (600,600), since the previous rectangle has closed by then.

For the driver index, 9 only proves that a wildly large index is ignored. The likely bug is a `>` where `>=` belongs, and that shows up only at exactly `world.drivers.count()`. So I'll use that value, and the code that looks up a car's driver on deletion probably needs its bound checked. The existing expectation that no driver is touched stays the same.

For the name prompt, typing a character and a mouse button must keep polling, so the event function returns false and `confirmed` stays unset. Return must return true and set `confirmed`. Quit still returns true and sets `leave`. I want those four cases together because the prompt's loop depends on exactly which events end it. Whether the prompt's event handling already treats a click as "keep going" still needs a look.

For the menu, the question is whether the selection survives a round trip into the editor. The new sequence loads the first level, escapes out of the editor, and then presses Down and Return again to reach "Load map". That second Down only lands on "Load map" if the menu has started at its first item again. If the cursor were remembered, the same keys would open something else, and the trailing Escapes would not leave cleanly. Then the sequence picks "b" and escapes out as before. I'll also update the comment above the test to say the menu returns at its first item. The menu code probably needs to reset its index on return. I prefer driving this through real key events rather than inspecting an internal index, because the events are what a user sees.